When draw_mask runs on several threads at once, the standard streams can be left pointing at the null sink after the drawing finishes. Progress texts and reports then vanish for the rest of the run. The code that mutes libart's notes about collinear edges assumes the core is single-threaded, and that no longer holds. Muting should keep working when several threads are inside libart together, and stdout and stderr must always come back to what they were once every thread is done.

Today QUIET_LIBRARY saves stdout and stderr into its own out_ and err_ members and points both at a /dev/null sink. Its destructor writes the saved values back. That is only correct when one guard lives at a time. With two threads, the second guard can save the already-swapped sink as its "original". If the first guard then restores the real streams and the second restores afterwards, the streams stay on /dev/null for good. The global swaps also race with no ordering at all. The function-local static sink is opened once, and its initialization is already thread-safe, so that part is fine. I also make it a const pointer.

I could give each thread its own redirection, but stdout and stderr are process-wide, so that is not possible. I could instead serialize all libart calls under one lock, but that would throw away the parallelism. So I keep a shared, reference-counted state behind a mutex: a depth count plus the saved out and err. The guard that takes depth from zero saves and swaps the streams. The guard that brings depth back to zero restores them. Each guard keeps only an active_ flag, so if the sink failed to open, its destructor does nothing and never touches the count. The state lives in a function-local static so it is built on first use. The comment needs to describe the new rule instead of the single-threaded assumption.

The test should save stdout and stderr, run draw_mask from four threads many times on a path with collinear edges, and alternate the third argument between 0 and 4. After joining all threads, it checks that both streams equal the saved pointers.